CString declares a LoadString member, but the only definition sits in the resource tables code. The string class therefore depends on the resource layer, and any target that links CString without the resources fails. Loading a string-table entry should become something the resource side provides, and the string class should stay independent of it.

Right now CString.h declares bool LoadString(unsigned id). The comment says the definition lives with the resources, and the resource tables file defines CString::LoadString by calling FindStringResource. A null result empties the string and returns false. Otherwise it assigns the found text and returns true. This is a backwards dependency, because the core string type promises a member that only the resource layer can supply. I'll turn it into a free function, LoadString(CString& text, unsigned id), declared in its own header that the resource tables file includes. I'm not keeping it as a member, because then the link-time coupling would stay.

The behaviour has to stay exactly as it is. On a missing id the target is emptied, not left with its old contents, and the function returns false. The callers need their call syntax changed and the new header included. That means CAboutDialog for IDS_VERSION, CMainDialog for IDS_ABOUTBOX, and the string-table tests. Other callers probably exist and need a search. The tests should keep pinning two things: every row's text comes back byte-for-byte, and a missing id like 57344 returns false, clears prior contents, and has no resource entry.